The computed drink lists (in stock, non-alcoholic, and both) get each recipe line's drink and ingredient by reading the whole DrinkInfo table, which is slow on large recipe files. The database now has an index on ingredient and drink together, so these lines can come from that index alone. The per-drink cover must then give the same answer whatever order the lines arrive in, and stay quick whether drink IDs are close together or far apart, for example a single drink numbered near two billion. The results must still agree with the per-drink tests.

Today CoverRecipeLines reads DrinkID and IngID from every DrinkInfo row. It opens a new LineCover whenever the drink ID changes from the last row. That works because a table scan usually returns a drink's lines together. If a run ever goes backwards, it clears `sorted`, stable-sorts the covers by drink ID and merges neighbouring entries for the same drink. The cost of that design is one entry per run of lines, and a sort only in the rare unsorted case.

With the schema's new DrinkInfoIngredientDrink index on (IngID, DrinkID), the engine can answer this query from the index alone. It is far fewer pages than the table, but the rows arrive in ingredient order. Almost every row then starts a new run, so the covers vector grows to one entry per line and the sort-and-merge path runs every time. Adding ORDER BY DrinkID is the wrong fix: the DrinkID index does not hold IngID, so the engine would go back to the table, or sort inside the query, and lose what the covering index gains. So I keep the query as it is and make the summing independent of order.

I will first collect each line as a small record: the drink ID, whether the ingredient is in `set`, and whether it is in `counted`. While doing that I track the lowest and highest drink ID. The program numbers drinks densely, so when the span is at most four times the line count plus 1024, I sum into a vector indexed by drink ID minus the lowest ID. Each slot holds the line count, the in count and the counted count. One pass over the vector, in ID order, then gives covers already sorted: `any` is in > 0, `all` is in == lines, and `counted` is the sum. If the span is wider than that, I sort the lines by drink ID and merge runs as before. A plain std::sort is enough here, because or, and, and addition do not depend on order. I prefer this to a hash map: the array is cheaper for the usual dense case, and the output must come out sorted by ID anyway.

Edge cases: the span is computed in 64 bits, because high minus low over the full qint32 range would overflow 32 bits. The index and the ID written back also go through qint64. An empty result returns at once, before low and high are used. The per-line rules stay as they are. A null drink ID or one beyond 32 bits is skipped. A null ingredient still counts as a line but is never in either set, so its drink's `all` goes false. The two type-directed reads without general conversion are kept. I need <limits> for the starting low and high values.

Elsewhere, the schema replaces DrinkInfoIngID with the two-column index. CreateListIndexes creates it if missing and drops the old one, so older files gain it when opened. Whether the engine actually chooses the covering index for this query is worth checking with a query plan.

The existing test, which checks that the covers agree with the drink tests, should run twice. The first pass uses the normal dense fixture, which takes the table path. The second adds a drink with ID 2000000000 holding two ingredients, which forces the sort path. Both must give the same `all` and `any` results as the per-drink tests.